A screen reader currently reads the whole lesson text, and that text stays the same while the user types. Someone typing blind cannot hear how much is left. The text view's accessible description should hold only the text still to type, from the caret onward, and update as the user types.

When a session is attached, setSession currently sets the accessible description once to session_->text(), and nothing updates it afterward. The description therefore always holds the full lesson, whatever the position. The view already has a place that runs as the caret moves: follow(), which scrolls so the caret's line is second in view. That is the natural spot to recompute the description as text().mid(position()). Recomputing it in follow() covers every caret move without adding another connection. When there is no session it falls back to an empty string. I set it only when it differs, to avoid spurious accessibility events on every call. The else branch that clears it on a null session can stay as it is.

I should check that follow() probably runs once after setSession too, so the initial description is the full text. A test should type a few characters and then check that the description equals the text from that position onward. Alongside it, the keyboard hint label's accessible name should mention the next character.